The button editor's body memo loses lines when it reads a body template back. A body that ends with an empty line comes back one line short, and an empty memo gives no lines at all. After showing a body and saving it again, the template can therefore change even though the user edited nothing. What the memo shows should read back as exactly the same lines.

The memo shows a body as its lines joined by line ends. The obvious way to read it back is SplitLines from base/lines.h, but SplitLines drops whatever follows the last line end when that part is empty. So "a\r\n" reads as one line where the memo showed two, and an empty memo reads as none where it showed one empty line. I'll add a small BodyLines function beside SaveButtonFields. It collects the SplitLines pieces, then appends one empty line when the text is empty or ends in '\n' or '\r'. Changing SplitLines itself would be riskier, since other callers probably rely on its current trimming. That needs a look, but a wrapper keeps the memo's rule in one place.

The test should cover the empty text, a single line, a trailing line end, an empty line in the middle, and a bare "\r\n", which becomes two empty lines. It should also check the round trip: BodyLines of JoinLines(lines) gives back the same lines.